The Bluetooth pane slows to a crawl when it lists thousands of devices. Each time the device list is refreshed, every new entry is checked against every old one. Every frame, the device-action step also reads every device's key even when nothing was pressed or switched. Refreshing the list and doing nothing between frames should cost about the same no matter how many devices there are.

In `use_devices`, each entry in the new `devices_` list looks for itself in `before` with an inner loop, matching on both `path` and key. That is quadratic in the list length. The comment I'm adding says a key names one path, so I can index `before` by `keys_before[j]` in an `unordered_map` of `string_view` to position, reserved up front. Each new device then takes one lookup by `keys_[i]`, and I check that the path at that position still matches, so a key that now names a different device still counts as new. The map's `string_view` keys point into `keys_before`, so that vector has to outlive the loop. It is probably a local copy, but I still need to check. If two old entries ever shared a key, `emplace` would keep the first one. That matches the old scan, which stopped at the first match.

`device_action` runs every frame and calls `device_keys_pressed`, which probably walks every key. I'll return early first when `keys_seen_.unchanged(document)` says there has been no press or switch since the last look. I still need to confirm that `keys_seen_` exists with that meaning and takes an up-to-date snapshot. A test should check that known devices keep their keys across a reload, that a changed key counts as new, and that a press after an idle stretch still acts.